Two sequence tests do not test what they claim. The test that kills drawing processes at random moments ends by killing the last three at once. On a slow machine those processes may not have drawn anything yet, so the final check may have almost no values to weigh. Those last three kills are also never counted. The test of a store from before the blocks pairs that old store with a database from the current layout, which carries an identity. A real installation of that time has neither. Both tests should exercise what they describe, however fast the machine is.

KillsAtRandomMomentsNeverMakeAValueComeBack starts three children. Each opens a session and keeps drawing from SQ_PALLET and SQ_ETIQUETA into files named pallet.N and label.N. The test then runs 40 rounds: sleep 10 to 80 ms, SIGKILL a random child, count it if it exits with 128 + SIGKILL, and spawn a replacement. After the rounds, the remaining three children are killed straight away and not counted, and the test expects killed == 40. The comment above the sleep assumes the interval is usually long enough for a new process to open its synced session and draw. That holds on a fast machine. On a slow one, the victims may mostly still be opening, so most files stay small and the duplicate check downstream covers few values. The random moments are fine as they are: on a slow machine they simply land during the open instead of during the draw, and the comment should say that honestly instead of promising draws.

The weak point is the end. I want the last three processes to have drawn a guaranteed amount before I kill them. Then every run compares a real body of values, including values handed out after many earlier kills. I could lengthen the sleeps or add a fixed wait, but any fixed number of milliseconds is a guess about the machine. Waiting on the evidence itself is more reliable: each child appends one int64 per draw to label.N, and labels come second in each iteration. Once label.N holds at least 40 values, the pallet file has at least as many, so checking the label file is enough. To find a child's files I need its number as well as its pid, so `running` should hold a small pairing of pid and n, which `spawn` returns.

The wait should use testing_process::PollUntil with two predicates. The first checks the label file's size and uses a std::error_code so that a file not yet created counts as "not yet" rather than throwing. The second asks testing_process::Ended on the pid, which probably lets the poll stop early if the child has died. In that case the EXPECT fails with a message naming the process that ended before it drew, instead of hanging until a timeout. After the wait, each of the three is killed and its exit checked like the others, so the expected count becomes 43. That also confirms nothing else killed them first.

AStoreOfBeforeTheBlocksGoesOnWhereItWas builds a folder with Define, removes the store, and writes a one-row-per-sequence store by hand. The kelda.db that Define leaves probably carries the current identity table, "KELDA.KELDA$STORE". Pairing it with an old-style store is a combination no real installation ever had, and the code may well reject it as a mismatch between database and store rather than carry on. So before writing the old store, I open kelda.db with sqlite3 and drop that table, asserting both calls succeed. The comment should then say that the database is of that time too and that neither side carries an identity.

The rest of each test stays as it is. The kill test still runs 40 rounds with the same seed, then checks both kinds for values that come back. The old-store test still expects SQ_ROMANEIO to continue where it was. Other tests in the suite are probably fine as they are, but any test that hand-builds an older layout should get a look, since it may need the same drop.

What the tests should pin down: after any pattern of kills, no value of either sequence is ever handed out twice, and the check always covers at least forty values from each of the final three processes. A store and database that both predate identities are accepted and keep their next values.